In the daybook timer window, starting to type into the invoice (additional) text field opens the full text editor. Keystrokes typed quickly while the editor is appearing can go missing or arrive out of order. A user who types "Perusing the brief" straight off should end up with exactly that text once they save with F2. The key that opened the editor must be kept as the first character. Cancelling the editor should leave the earlier text untouched and must not add the key that opened it. Fee earners type fast, and lost characters corrupt invoice narratives.

When the text field in the timer's controls receives a printable key, it opens the additional-text editor, which is a separate window. Focus then has to move to that window, and the key that opened it has to be put into the editor. The problem is the window in between. The triggering key and any keys typed before the editor window is active and focused can be lost, or can land in the wrong place. The opening key may also be committed even when the user cancels. I want the opening key carried into the editor's buffer as its first character, and the editor's text committed to the entry only on Save and Exit. Keys arriving during the handover must go to the editor in order, not to the field behind it.

I'd rather fix this where the field hands off to the editor than add a delay or a retry in the field. A timing workaround would only narrow the race and would still leave the cancel case wrong. The cancel path needs care. The seed character lives only in the editor's buffer, so discarding that buffer on cancel naturally leaves AdditionalText unchanged. Someone should check how TimeEntryControls currently writes to entry().AdditionalText, and probably what UpdateAdditionalText does with the opening key.

The test must drive real key events, so I'll use QTest. It sets the timer window active and focuses the text field, then registers a whenShown handler for AdditionalTextEditor. That handler waits with qWaitFor until the editor is the active window, types the rest of the phrase into whatever widget has focus, and presses F2. If the editor is still visible afterwards it calls TakeCancelled so the test cannot hang. The test then presses 'P' in the field and expects "Perusing the brief". A second round cancels after pressing 'X' and expects the text to be unchanged.